Three things about `chart` need fixing. When the birth date falls outside what the ephemeris file covers, the command fails and prints nothing, although the birth data, time scales and precession were already worked out. The user should get that short report on standard output or in the `--report` file, still with a failing exit status. With `--report`, the text report should go only to the file and not also to standard output. `--outside-ut` should accept "now". The outside chart should be labelled "Transit" or "Now" in the wheel's side panel, so the person's name is not shown twice.

Today `print_chart` always writes the UNIX-text results report to standard output when `json` is off, and when a report request is present it also writes the file. Anyone who asks for `--report` therefore gets the same text twice. I want the text report on standard output only when `request.path` is empty. The JSON object stays as it is, because a caller who passes `--json` together with `--report` still wants it on stdout. The header comment for `print_chart` has to say this too.

The invalid chart is the larger problem. `compute_birth_chart` throws the chart away whenever `set_and_compute` fails for more than the polar sun step, even when the birth data were stored and only a later step failed, such as a date past the ephemeris file. The other file is making `compute_birth_chart` take a `keep_invalid` argument. With it, such a chart comes back with `valid` false and exit status 1. `run_chart` should pass true and handle that case straight away, before any save, database, or wheel work runs on a half-computed horoscope. Doing the check in the command is better than adding validity checks inside every later step. The saving and wheel code can keep assuming a complete horoscope.

For printing I want a small helper that reuses `print_chart` with `json` forced off and a star orb of 0.0, so the short report goes through the same report writer and the same file handling. I am counting on that writer to produce the short "invalid" report for this horoscope. It needs a look, but the comment in the other file describes that output. There are two edge cases. With `--json` alone there is no JSON for a broken chart, so nothing is printed and `ctx.exit_code` is returned. With `--json` and `--report`, the file is still written. The failure has to stand even when writing the report succeeds, so a `kExitOk` from `print_chart` becomes `kExitFailure`, and any other code is passed through.

For `--outside-ut`, I test the trimmed argument against "now" and use `now_ut()` in place of `parse_birth_date`. The rest is unchanged: the copy of the birth data gets the new universal time, and its local time is derived from the correction. The copy also currently keeps the person's names, which is why the panel repeats them. I set `last_name` to the localized `Str::ChartTransitName` or `Str::ChartNowName` and clear `first_name`. Those strings have to exist in the string table. The option's help text should mention "now", and the comment on `write_chart_wheel` should say how the outside chart is named.

The other file already states that `compute_file_chart` takes the same argument. Whether `open` should print invalid charts as well can be decided separately.

Tests should check the following. With `--outside-ut` given both a date and "now", the SVG contains ">Transit<" or ">Now<" and contains ">Sample<" exactly once. A date outside the ephemeris exits with 1 and prints the short report. With `--report` that report appears only in the file, and with `--json` alone nothing is printed. A normal chart with `--report` leaves standard output empty.